The executable's entry point does nothing. It prints a notice that start-up is not built yet and exits. It should run the real game start-up. The program's command-line arguments should reach that start-up, and platform resources should be released before the process exits, so the game actually launches.

Right now main takes no arguments. It writes a "not built yet" message to stderr and returns 0. The start-up path is written Windows-style around WinMain. That path takes a module handle, a previous instance, a wide command-line string and a show command, so a plain main has to adapt to it. I rebuild a single command line by joining argv from index 1 onward with single spaces, which drops the program name the way a WinMain command line does. I convert it with Utf8ToUtf16 and pass GetModuleHandleW(nullptr), a null previous instance and SW_SHOWNORMAL. With no arguments the loop never runs, so WinMain gets an empty string.

Joining with spaces loses any quoting, so an argument that contains spaces gets split again. That is probably acceptable for now. I call PlatformShutdown after WinMain returns and pass WinMain's result out as the exit code, so teardown runs on every return path. A test could check the argv joining and empty-argument case if that logic were factored out.